The GUI command sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Short one-statement member functions are spread over four lines in some files and kept on one line in others. Long initialisers and lambda arguments break at inconsistent points. Continuation lines in some `ask({...})` calls are over-indented. The result is noisy review diffs and code that does not match what the formatter produces. I want these files brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

Right now the download commands file lists `hosts_file_access.h` before `editor_paths.h`, which breaks alphabetical order. The `stillFinishing` constant breaks after `=` instead of inside the `QStringLiteral(` call. The scheduling lambda passed to the `BlockListFetch` constructor sits on one overlong line. Trivial forwarders such as `Downloadmenusoff`, `Downloadmenuson`, `Grabber1Error` and `cancelDownloadClick` each take four lines to hold one statement. The whitelist, memopad, line, file, backup and web address files have the same kinds of drift. None of this affects behaviour, but it makes the code disagree with what the formatter emits, so any edit to these files picks up unrelated whitespace churn.

I'll format these sources as the formatter would rather than tidy them by hand. The pattern looks consistent with include sorting, short functions allowed on a single line, and a column limit that pushes long lambda arguments and string literals onto continuation lines. The `FileCommands` and `LineCommands` changes show that the rule works in both directions. Some calls that were split get joined, such as the `appendFile` and `replaceFile` actions and the `ask` calls whose continuation lines were over-indented. Other calls that were one line get split, such as `addLineBoxClicks` and the scheduling lambda here. So the rule is "whatever the formatter produces", not a rule to shorten everything. Applying it uniformly across every file in this family matters more than any single choice.

The main thing to watch is that nothing semantic moves. String literal contents must stay byte-identical, including the `\r\n` sequences in `dnsRunningWarning` and `overwriteChangedQuestion`. Lambda captures and bodies must stay as they are. Include reordering is the only change with any real risk: if a header quietly depended on another being included first, swapping `editor_paths.h` and `hosts_file_access.h`, or `hosts_commands.h` and `hosts_document.h`, could expose a missing include. Each header probably includes what it needs, but I should confirm that with a full build.

No new tests are needed because behaviour is unchanged. Verification means the project builds cleanly and the existing suite still passes. A second formatter run over these files should then produce no further changes. That idempotence check confirms the files now match the configured style, and it is a reasonable thing to enforce in CI later.